Two play-rule tests need tidying. The test named for a home "beside" a patroller actually places the patroller directly above the home, so its name and comment mislead anyone reading a failure. The test checking that the frame which ends play neither feeds nor moves the player is long-winded for what it pins. It also leaves the cell type alone in the patroller case and only sets it in the hole case. I want both tests shorter and accurately named, still proving the same behaviour, and still showing which case failed. This matches the tightening going on across the rest of the suite.

The first test builds a four-row arena where the patroller sits on the row above the home, boxed in so it never moves. The player steers right for up to 400 frames until `m_Level` leaves 1, and the test expects level 2. The behaviour is right but the name says "Beside". I'll rename it to say "Below", shorten the comment, put the arena rows on one line, and read through `g.app` instead of keeping a local `app` for two uses. The logic stays as it is.

The second test loops over a patroller and a hole at (1,1), where the player starts on a pill. Today the hole case sets `kCellType` to 2, and the patroller case calls `p_AddObj` and leaves the type as the arena made it. Instead of that if/else, I'll always set the type: 0 for a patroller, 2 for a hole. Then I'll add the object only for the patroller, so both cases state the cell explicitly. I'm dropping `SCOPED_TRACE` and tagging the assertion with `<< patroller`, so a failure still names the case. That follows the same pattern being applied in the collector and file tests.

`EXPECT_LT(m_Outcome, 0)` stays as it is. The separate score and crumble checks merge into one expectation that `m_Score` plus the crumble counter is zero. That only holds as a check if neither value can go negative. I believe that's true for a score and a step counter, but I should confirm it. The explicit pill-still-there check goes away. A score still at zero probably already shows the pill wasn't eaten, though that leans on pills always scoring, which is worth a look. The tests should still fail if the ending frame feeds the player or starts a crumbling step, in both the patroller and the hole case.